The alpha-blit clipping that mimics SDL_UpperBlit spells out the same steps twice, once for horizontal and once for vertical, with only the field names swapped. That makes it easy for the two halves to drift apart and hard to check against SDL. I want one definition of the clipping that both axes share, with exactly today's results for every part rectangle, place and clip rectangle. The test files for the keyed blit and the alpha blit also each carry their own copy of the "draw both ways on random noise and compare" helpers. Those should live in the shared test support.

Today clipLikeSdl fills a flat Span of sourceX, sourceY, x, y, width and height. When a part rectangle is given, it first trims each axis to the image. A negative part origin shortens the length, pushes the place forward and zeroes the source. Then the length is capped at the image extent minus the source. Without a part it starts from the whole image and skips that step. After that it trims against Screen->clip_rect: a cut at the start moves place and source forward and shortens the length, and a cut at the end only shortens it. The x block and the y block are the same text with the names changed. blendSpan and blitAlphaImage read the six fields directly.

The two axes never affect each other in this logic. Every x step touches only sourceX, x and width, and every y step touches only the y fields. So I can write the steps once as a function over a single axis, holding a source, a place and a length, and call it twice. The Span becomes a pair of those axis spans. I would rather do this than add a loop over an axis index or keep two blocks with a comment. The function keeps the SDL order visible: image first, then clip start, then clip end. Each call then reads as one line per axis.

The no-part case needs care so that behaviour stays the same. I'll build a whole-image SDL_Rect of 0, 0, w, h, casting the sizes to Uint16 to fit SDL_Rect. I'll pass a flag saying whether to clip to the image, true only when a part was given. With the flag off, the axis starts at source 0, the given place and the full extent, exactly as the old Span initialiser did. With it on, a negative part origin and an over-long part behave as before. Lengths can still come out zero or negative, for example when the place lies wholly outside the clip rectangle. The caller's check that both lengths are positive still guards blendSpan, so nothing is drawn in that case.

blendSpan changes only in naming. Rows run to the y length. Source rows start at the y source plus the row and are offset by the x source. Screen rows start at the y place and are offset by the x place. Each row blends x length pixels, on either the AVX2 path or the plain path. I should check that nothing else in the project reads the old Span fields. The struct is probably file-local, but it still needs a look.

On the test side, the alpha-blit and keyed-blit tests each define screenValues and a random screen fill, and each has a compareWithSdl that repeats the same fill, draw, snapshot and diff sequence. I'll move screenValues into the shared test helpers, along with a noise fill and a routine that runs an expected drawing and then an actual one on the same seeded noise. That routine reports the first differing pixel as "pixel (x, y)", or an empty string when the screens match. Each compareWithSdl then shrinks to a lambda that sets alphaBlitMayBlend or keyedBlitMayCopy and draws. The helper header needs functional and vector, and the source needs random.

The existing AlphaBlit comparison against SDL, across every part and place, is what pins this refactor down. It already covers negative part origins, parts that overhang the image, a null part, and places cut by the clip rectangle on every side. It should pass unchanged. If it doesn't already include a clip rectangle smaller than the screen, that case is worth making sure of, because the clip-start arithmetic is where an axis mix-up would show.